The rankings dialog tests have no check on what happens when the user tabs through the rating fields. Each field that receives and then loses focus is supposed to write its value back to the record, held within 20..99, and a record whose stored rating is out of range should come out corrected. Nothing guards this, so a regression would go unnoticed. The test file also carries two near-identical blocks that work out scroll-bar geometry and one include it no longer uses. I want that path covered and the helpers tidied up.

Today the test file has two helpers that each build a QStyleOptionSlider from the dialog's scroll bar and ask the style for a sub-control rectangle. `clickScroll` builds the option, takes the rectangle for the requested part and clicks its centre. `thumbRect` builds almost the same option but always asks for `SC_ScrollBarSlider`, and it leaves out `singleStep`, which `clickScroll` sets. The two copies have already drifted, and each future fix would have to be made twice.

I'll fold both into one helper that takes the scroll bar and a sub-control and returns the rectangle. `clickScroll` then just clicks the centre of that rectangle, and `thumbDragMovesRowsOnlyOnRelease` asks the same helper for the slider part. Returning a rectangle serves both callers better than a click-only helper with a separate thumb variant. The thumb test needs the geometry to start a press-and-drag, not a click, so the shared part has to be the geometry. As a side effect the thumb lookup now gets `singleStep` as well.

The main gap is behavioural. `WriteRating` documents that it writes `typed`, held within 20..99, into slot `m_ratingSel` of the record at `index`. I expect tabbing out of a rating edit to go through that path for the row being served, but no test shows that moving focus field by field rewrites each row, or that each write lands on that row's own record. An out-of-range stored value makes this visible: if the row is rewritten, the stored value must come back clamped.

The new test builds a league of three centres and sets slot 0 raw to 10 for record 1 and to 120 for record 2. Record 0 keeps its fixture value, which I expect to be 30. It presses sort, so the display order differs from file order and a write to the wrong record would show. It clicks the first rating edit and tabs four times. Four tabs should carry focus off every served row, even if the focus order passes through some other control. Then I check the stored values: 99 for record 2 (120 clamped down), 20 for record 1 (10 clamped up), and 30 for record 0, unchanged because it is already in range. This pins the bounds exactly at 20 and 99 from both sides. It also checks that an in-range value survives a rewrite.

There are edge cases I have to think about. If the dialog only writes when the text was edited, the out-of-range records would keep 10 and 120 and the test would catch it. If a write used the visible row number instead of the record's index, sorting would swap values between records, and the three distinct expectations would expose that. I also rely on the focus starting in the row-0 edit after the click, and `ratingEdit(dlg, 0)` is what makes that true.

Cleanup goes alongside. The `QLabel` include is no longer used by any test, so it goes. On the dialog side, the `ranking()` accessor probably has no remaining callers. I'll check across the project and drop it if that holds, leaving `entryCount`, `topRow` and `maxTop` as the inspection points. I also need to register the new slot in the test class's slot list, placed before the file-error test.